Loading a register from a path that is a folder reports the raw "Erreur E/S 21" instead of a proper French message. Opening a named pipe nobody writes to can hang the program. Pipes, devices and folders should be refused straight away as files that cannot be opened. Saving over a symbolic link should update the file it points to and leave the link in place. Tests simulate a full disk through a global switch that must be reset by hand. That injected failure should instead apply to a single save, so one test cannot leak it into the next.

Today LoadRegister stats the path and treats ENOENT as a missing register, which gives the sample person. Anything else is opened read-only and read a chunk at a time. A folder opens without complaint on this system, and only the read fails with EISDIR, so the user sees "Erreur E/S 21". A FIFO with no writer never returns from the read-only open, so the program hangs. The report window has the same weakness on its open path. Its tests now want a pipe, /dev/zero and a folder all answered with "Impossible d'ouvrir le fichier … .", so the check belongs in one shared place, probably base/FileIO.h, and not in the register's read loop.

I will split the register code into ReadRegister, which works on bytes only, and WriteRegister, which builds the bytes. LoadRegister will then just fetch the file and hand the bytes over. ReadRegister keeps the rules the header describes. Beyond kMaxRecords it keeps the first kMaxRecords records and returns the EFBIG text. A trailing partial record keeps the whole records before it and returns "Lecture au-delà de la fin de fichier". No bytes gives the sample person, and the list never ends up empty. SaveRegister goes through the shared careful save, so the report window's behaviour with symbolic links applies here too. Whether that save really writes through the link still needs a look in the shared code.

The write-failure switch, SetWriteFailureAfterForTesting, is process-wide state. If an assertion fails between setting it and clearing it, every later save in the run breaks. Passing the failure point in a per-call options value, with a default of none, removes that risk, and the report window can carry its own copy for its test.

In this file, the folder test should expect "Accès au fichier refusé" and still find the sample person in the list. The old permission-based save test needed a root workaround, a path under a plain file. I will fold its message check into the disk-full test, which runs the same way for root. That test saves 5000 persons with the failure set partway into the second chunk of records. It expects the error "Impossible d'écrire dans " plus the path. It also checks that modified stays set, the old bytes are untouched, and the folder holds only the one file, so no temporary is left behind. A clean save afterwards must clear modified and write 5000 records' worth of bytes.